In the results window, the colour-scale legend can be placed in the area's right margin right on top of the vertical banner text printed to the right of the plot window. The two then overlap and neither can be read. The legend was also placed using the view from before the redraw. When the window was degenerate or not yet rounded, the legend could land where the new view's field or banner ends up. The legend should keep clear of the banner with the usual margin and be placed for the view actually drawn. Repeated computations of the same case should look identical.

Today `legendPlace` builds its candidate free bands: right of the field, above, below, left, and the band right of the window, which counts as always free. It then picks the one that gives the legend the largest share of its requested size, falling back to `bandes[0]`. Nothing in it knows about the banner, so the right-margin band can cover it. The caller also computes the plot scale only after `Tracemollier` has drawn, and the drawing may reset a degenerate window and round the axes. So the legend is placed for one view and drawn into another.

I'll give `legendPlace` an extra `keepClear` box in pixels, defaulting to empty. Any band that this box, grown by the margin, intersects is replaced by its four parts: above, below, left and right of the box. Each part is cut to lie `m` off the box. Bands it does not cross go through unchanged. The existing "largest share" loop then runs over this expanded list. Splitting is simpler than shrinking a band to one side, and the scoring already favours whichever piece is biggest. Pieces with zero or negative extent are already skipped by the `w <= 0 || h <= 0` test. An empty `keepClear` (width or height not positive) crosses nothing, so existing callers behave exactly as before. The fallback stays `&bandes[0]`, the original right-margin band, and not a split piece.

For the view problem I'll add `settleView`. It resets a degenerate window to the full domain, with scales recalculated and isotropy off, then calls `roundAxes` and returns `plotScale`. It must be idempotent: a second call on a settled view must change nothing, or the redraw would widen the axes again. That depends on `roundAxes` clearing `RecalculerEchelles`, which it does. The caller then settles, places the legend, and draws. Form_Load must also stop forcing `RecalculerEchelles` unless the view is being reset. Elsewhere the banner box has to be measured in pixels. Labels on very narrow legends also need thinning.

Tests should cover four things. A legend placed with a banner box in the right margin does not intersect that box plus the margin. An empty `keepClear` gives the same placement as before. Calling `settleView` twice yields equal scales. Two identical computations produce the same plot, legend image, legend position and graduation labels.